Everything the program knows about each nutrient is written out separately in several places. There is one list of field words for load messages, a unit switch for the range checks, the export column names, and the names of the reference-intake columns. These lists have to stay in step by hand. The database and reference-set choices are bare integers: code guesses their meaning, clamps them, and maps them to file names and block names with magic numbers. I want all of this drawn from one shared description of the nutrients and from typed choices. Messages, units and the export heading must come out exactly as they do today.

Today the loader keeps its own parallel tables. compositionWords holds the 38 field words of a composition record. unitOf is a switch that gives the unit of each nutrient column from kcal up to alcohol. isNumericColumn lists which early columns may hold text. exportFieldNames holds the 31 export names. referenceWords and referenceBlocks name the columns and blocks of rdatab.csv. compositionFileName picks food.csv or mtwcomp.csv from an int. loadReferenceIntakes clamps an int refset into 1..3. Elsewhere, referenceName and referenceUnit map the same int to RNI, RDA or PRI with yet another lookup. Adding or reordering a nutrient means touching every one of these, and nothing checks that they agree.

The fix is to let this file read from a shared nutrient table and from typed Database and ReferenceSet choices. Each nutrient entry carries:
- its word,
- its unit,
- its export name,
- the reference column it is compared with.

Only the first ten record fields stay local, as a small table of word and numeric flag. They are not nutrients, and putting them into the nutrient table would blur it. I could keep the word arrays and just check them against the table, but that keeps the duplication the task is about.

The export order is the trap. It is not the column order: the heading has sugars before starch, and alcohol, fibre and nsp come after the fats. So the nutrient list must be kept in export order, and nutrientAt(column) must look a nutrient up by its column rather than by its index. There are 28 nutrients; with meal, amount and name in front, that still makes 31 fields. compositionFields becomes col::count - 1, which should still be 37. The local record table marks number as numeric where the old function called it text. That is harmless here, because the reading loop starts at column 2 and column 1 is read separately.

For reference messages, each column needs a name. I find it through the nutrient whose refColumn matches. Protein is handled on its own, since it probably does not link to its reference column the same way. The block word comes from the reference set's texts. Skipping earlier blocks now iterates over the known sets and skips those with a lower block number, rather than counting up from 1. With a typed refset there is nothing to clamp, so the old fallback for out-of-range values goes away. I need to check that every caller now passes a ReferenceSet, including the window code and the test fixtures. Some of those fixtures still want the block number, so they should go through blockOf.

The header loses compositionFileName and exportFieldNames, and the heading's comment now describes the 31 names itself. I need to look for any remaining callers of those two functions before removing them.

Tests should pin down that nothing the user sees has moved:
- the exact export heading string;
- composition error text such as "field N (word) of food M" for a nutrient column and for an early column;
- reference messages like "the vitaminb1 value of population group 3 of the UK block";
- "the file ends where the USA block of reference intakes was expected" when asking for the EU block;
- the EU block starting at field 587;
- range checks still using the right unit for milligram and microgram nutrients.

The reference-block tests should run over the enum values, and the window tests should compare against the enum values.